When unpacking a sticker collection, any failure to create a file is taken to mean the name already exists, so the file is silently skipped. Real failures, such as a missing directory or denied permission, should be reported as "Cannot create file" instead of being hidden.

Right now `StickerCollections::Unpack` opens each file with WriteOnly plus NewOnly. If `open` fails, it returns at once. The comment says a name that is already taken, with letter case folded by the file system, keeps its existing file. The problem is that `open` also fails for other reasons, like permissions, a bad path or a full disk, and all of those are treated as "already exists". So `out.failure` is never set, and the unpack looks successful even though the file was never written.

I'll keep the result of `open` and check `QFileInfo::exists(path)` only when it fails. I'd rather use the file system's answer than guess from the error code, because `QFile::error()` probably doesn't tell "exists" apart reliably from other failures. If `open` failed and no file exists, I take the same failure path used for a short write or a failed flush. That path must only call `remove()` when we actually opened the file, otherwise it could delete a file we don't own. A test should check both cases: a name clash that differs only in case still leaves the existing file and sets no failure, and an unwritable directory sets the failure message.